Web pages shown in UIWebView are drawn by the view's own simple page layout. It ignores style sheets, runs no scripts, and answers only a few canned JavaScript expressions. Pages such as the cashier look wrong and do not behave as they should. We want web views to be able to draw with the real web engine instead, handling loading, history, scrolling and scripts. This should be switchable process-wide, and the configuration should turn it on by default. Delegates should still be asked about every navigation and told about loads as before, including for POST requests and form submissions.

Today a UIWebView does all of its own work. It loads pages through the page loader, keeps `history_` and `index_`, and lays out the HTML in `pageView_` at the view's width. It answers `stringByEvaluatingJavaScriptFromString` by matching a handful of strings such as `document.height`. The `canGoBack`, `canGoForward` and `isLoading` accessors are inline and read that private state. Anything needing CSS or real script fails, because there is no engine behind the view. The project has a UIWebEngineView that can host the engine, with a client interface for navigation callbacks, so the job is to route through it.

I want a process-wide switch rather than a per-view option, because callers create web views deep inside libraries. It is read at construction, so a view's mode is fixed for its lifetime. An atomic bool is enough. When the switch is on, the constructor creates the engine view inside `pageView_`, so the existing scroll view and header arrangement keep working. Every public entry point then branches on `engineView_`: load, loadHTML, stop, reload, back/forward, the history queries, isLoading, and script evaluation. That means the history accessors have to move out of line. The old path stays untouched when the switch is off.

Layout changes meaning. The engine page is drawn as tall as its document, clamped between the view's height and `kMaximumEnginePageHeight`, and the scroll view scrolls it. So relayout happens when the width differs from the engine view's frame, not from `laidOutWidth`. Content size follows the reported document height unless the caller set `documentSize_` explicitly. After each finished load I read `document.height` and the outer HTML, so `pageHTML` still works, then reset the scroll offset to the top inset.

The awkward part is POST. The engine's load API takes only a URL and headers. I load an about:blank page holding a hidden form that submits itself, with fields decoded from the form-encoded body. This needs `formDecode`, which must handle '+' as space, pairs without '=', and empty segments, plus attribute escaping. While `enginePost_` is pending, I let the blank page through without asking the delegate and suppress start, finish and fail reports. When the engine asks about the POST to the target URL, I substitute the original request and ask the delegate with type Other. Any other navigation clears the pending state and is then asked about as usual. clickLink and submitForm become scripts that click an anchor or submit a form in the page. That way the engine reports the navigation with its own type, as a real click would. JSON::write quotes the values.

Lifetime: the destructor clears the engine view's client so that late callbacks cannot reach a dead object. Each callback holds `weak_from_this().lock()` while it calls the delegate. On finish, `request_` becomes the engine's current URL, unless the request we approved already matches it, so the method and body stay intact.

Beyond this file, the header needs the private client inheritance, the new members and the constant. The application runner should set the switch from configuration, on by default. The test finders must locate elements inside engine pages, since they are no longer UIViews, and should wait until the engine has drawn. Tests should cover these cases. The delegate sees a POST loaded via `loadRequest` exactly once, with its body, and sees no report for the blank form page. `formDecode` must round-trip `formEncode`. A view built with the switch off behaves as before. A tall document yields a matching content size, capped by the constant.